When install builds the manifest and it cannot be written as JSON, it always says "the host path is not valid UTF-8". That is wrong when the culprit is an allowed origin, and it never names the offending value. The refusal should say which value is not valid UTF-8 and still make clear that nothing was touched.

Right now `install` calls `manifestText(host, origins)` and gets back an optional string. When that is empty, it refuses with a fixed message blaming the host path. But `manifestText` returns nothing for an invalid host path and also for any origin that is not valid UTF-8, so a bad origin is reported as a bad path. The optional has no room for the reason. I am changing `manifestText` to return an `os::Status` and fill a `std::string` through an out-parameter. The status message names the host path or the origin at fault, and the rest of the project already reports failures through `os::Status`.

In `install` I keep the "; nothing was touched" suffix by appending it to the status message. I also pass the string itself, not `*manifest`, into `placeManifest`. The other callers need the same update: the print path and the Flatpak install loop. A test should feed in a non-UTF-8 origin together with a valid host path, and check that the refusal names that origin and that no manifest file gets written.